The scaled-screen test sets Xft.dpi by writing the root window's resource database through the test display's own connection. That is not how a desktop or user sets it. The test should get the value from an ordinary outside client, so that it checks the scale the program actually picks up.

Today TheWindowTakesTheScaleTheDesktopAsksAndNoNonsense calls TestDisplay::setResources for each Xft.dpi value. That helper calls XChangeProperty on RESOURCE_MANAGER with XA_STRING and format 8 over the harness's connection, then XSync. It works, but it is the harness writing the property, not the route a desktop takes. I would rather set the property with a separate client, the way a user or session would. xprop can do this: -root, -f RESOURCE_MANAGER 8s, and -set with "Xft.dpi:\t" plus the value.

The new string has no trailing newline, unlike the helper's. So the case also checks that mill reads a final resource line that has no newline. I wait for xprop to exit, with waitForExit(10s), before starting mill, so the property is in place first. The expected sizes stay as they are: 192 gives 1000, 144 gives 750, and nonsense, -192 and 481 fall back to 500. After this, setResources and its declaration in TestDisplay can go. It is probably used nowhere else, but I still need to confirm that.